The timestamps module carries a general "read a JSON value as a number" routine, with its own Python-style float parser. That is not a timestamp concern, and it probably duplicates number handling that belongs with the other JSON number helpers. Callers that read stored epoch seconds should use the shared JSON number conversion. The timestamps module should go back to timestamp parsing and clock reading only, with behaviour unchanged for callers.

Today `stored_epoch_seconds` turns a `JsonValue*` into a double. Null gives 0.0, a bool gives 1.0 or 0.0, and int and float values pass through. A string goes through `parse_py_float`, which strips whitespace with `py_strip`, accepts one leading '+' that `from_chars` will not, and rejects anything left unparsed. A bad string becomes 0.0. None of this is about time. It only pulls `<charconv>` and `pystr.hpp` into the timestamps code. Three callers use it: the update-time reader, the routing cache's `checked_seconds`, and the "already delivered" age check on the session context mark. I'll move all three to `json_as_float` from `base/json_numbers.hpp`. Then I'll drop both functions, their declarations in the timestamps header, and the two includes that become unused.

The risk is a semantic drift. I still need to confirm that `json_as_float` treats null, bools, and sign-prefixed or padded numeric strings the same way, and that it falls back to 0.0 on garbage. Callers depend on a missing or bad value counting as "always stale". Tests should pin that down for each caller: a missing "checked" or "at" gives a stale result, numeric strings like " +12.5 " are accepted, and "++1" or trailing junk maps to 0.